In the demo test that builds every report over every set, two conditional expectations are unbraced `if`s wrapping gtest macros, one with a streamed message. They should be braced so their scope is unambiguous to readers and compilers, with test behaviour unchanged.

In `EveryReportBuildsOverEverySetAsTheWindowAsks` the loop asserts that each report built. It then runs two guarded checks. For groups 8 to 38 it expects a `ColumnTable` with a positive `RecordCount()`. For set 1 it expects `OrgWithData` above zero, streaming the report name. Both are single-statement `if`s whose body is an `EXPECT_*` macro. Those macros expand to their own if/else machinery. Some compilers probably flag an unbraced `if` around them as a possible dangling else, and a reader cannot easily see where the condition's reach ends. Adding braces to both bodies fixes this without touching the conditions.

I'm keeping the conditions and messages exactly as they are and not restructuring the test into separate cases. The point is clarity, not new coverage. Other work is narrowing the consolidation extras to the fractional cell's year and reshaping the cached F1 row into N-field readings. This test still asserts data for set 1 over every report it visits, so whether that still holds needs a look when the suite runs. The test should keep pinning the same two expectations, and only their scope becomes explicit.